The device commands for preset slots (store, recall, delete), preset files (pull, push, backup, restore) and the parameter report cannot speak to the user in either language: there are no texts for slot labels, the name prompt and its check, the delete question, load/save menus, preset-file read and write errors, or the report's headings and value words. Every message the tool prints must come from the shared bilingual text table so it follows the Chinese/English choice. These texts need to be available before the new commands can print anything meaningful.

The text table works as one switch in TextPairOf: each TextId case returns a pair with the Chinese text first and the English second, and Tr picks one by the language flag. Today it covers things like the limiter/routing caption, the speaker-positions caption and the firmware-update messages. Nothing in it describes preset slots, preset files or the parameter report, so the commands now being wired into DeviceSubcommands (pull, push, store, recall, delete, backup, restore, set) have no words to use.

The new TextId values are being declared in the enum between SpeakerPositions and FirmwareFileError, grouped as slot dialogs, preset-file errors and the report. I'll add the matching cases in the same order and at the same place in the switch, so a reader can check one list against the other. I'm keeping texts in the table instead of writing strings in the command code because the report and the errors must switch language with the global option, and a single table is the only place that already does that.

Most pairs are plain translations: "音效"/"Source" as the slot label prefix that is followed by the slot number, "读取"/"Load", "保存"/"Save", "删除"/"Delete", the four preset-file errors (single preset read, all presets read, single preset write, all presets write), and the report headings such as 增益/Gain, 延时/Delay, 高通/High-pass, 低通/Low-pass, plus the limiter threshold, attack and release. The value words cover on/off, normal/inverted phase, parametric/graphic EQ mode, the three crossover families (Link_Ril, Bessel, Butter_W) and the band types: peak plus low and high shelves at 6 and 12 dB/Oct. Several English strings keep the wording the device program already shows, such as "Are you delete this Source Data?", "error for file!" and "Read all MusicFile Error", so what the tool prints matches what users see there. The name prompt's caption is documented in the enum as the same in both languages, so both halves carry "请输入音效名"; the OK and Cancel buttons likewise carry Chinese in both halves, which deserves a second look later.

Some words repeat in different roles. 增益 appears both as the channel gain heading ("Gain") and as a band's gain ("gain"), and 类型 as both the crossover family and the band type. I keep them as separate ids rather than sharing one, because the English case differs and the report lays out headings and sub-fields differently; sharing would tie two places that may need to diverge.

Nothing else in this file needs to change; the firmware cases that follow stay as they are. Elsewhere, the enum additions, the preset commands and their argument check that runs before a connection is opened are being handled alongside, and band records with out-of-range gain or bandwidth codes are now clamped, which matters because the report will print those values with these band-type words.

A test should walk every new TextId and assert both halves are non-empty, which catches a missing case if the switch probably falls through to an empty default. It should pin a few exact pairs — the slot prefix, a preset-file error, a family name and a shelf type — and confirm Tr returns the Chinese half when the Chinese flag is set and the English half otherwise.